Opening a zip archive that has extra bytes in front of it fails or reads the wrong data. Examples are a program stub, as in self-extracting archives, or bytes added in transfer. The directory and member offsets are taken as counted from the start of the file. This should work even when the archive does not begin at byte zero, including zip64 archives. Such workbooks should open as normally as unprefixed ones.

Today `ZipReader::open` finds the end record at `end` and reads `dir_offset` and `dir_size` from it. For zip64 it follows the locator's offset to the zip64 end record and fails with "bad zip64 end record" if the signature is not there. Every stored offset is then used as an absolute file position. With leading data, all of them point too early. The directory check or the member reads then miss, and the zip64 locator's offset misses its record too. The fix is to work out where the archive really starts from the layout at the end. The central directory sits directly before the end record, with the 56-byte zip64 record and 20-byte locator between them when zip64 is in use. So `end - dir_size - 76` (or `- 0`) gives where the directory actually is, and any excess over `dir_offset` is the shift.

I add that shift to `dir_offset` and to each entry's `header_offset`, so `read` needs no change. For zip64, when the locator's offset fails, I fall back to `end - 76`. This assumes a zip64 record with no extensible data. The shift is only ever applied when positive, so normal archives keep a zero shift. Tests should cover a prefixed plain archive, a prefixed zip64 archive, and an unprefixed one that is unchanged.